When a printer sheet is started with --printer and no headless script on a machine without a display, it does not end early with an explanation. It should stop at once with one clear line saying why and pointing to --headless SCRIPT, the same way the setup wizard and the status monitor do.

Right now runSheet parses the arguments, checks that --printer NAME is given, and then goes on to spooler::openPrinter and the rest of the sheet. Nothing asks whether a screen exists until the Qt side tries to open a window. That is probably a confusing failure, and it only comes after the printer has been opened. The wizard and the status monitor are getting the same guard from a shared qt_display header, so I include it here under KVX_HAVE_QT and check hasDisplay() just after the printer-name check.

The check is skipped when scriptFile is set, because a headless run needs no display. I build the message from noDisplayReason() plus a sheet-specific tail and pass it through the existing failure(kind, …). That keeps exit codes and message prefixes the same as other sheet errors, instead of printing to stderr by hand like the wizard does. Builds without Qt are untouched. A test should pin down three cases: with no display env and no script, the sheet fails with the reason and the --headless hint. With a script, it still runs. A missing --printer still gives the usage error first.